Dropping a terminal session whose shell ignores the hang-up blocks the caller for about 200 ms while it waits before killing the child. An editor that quits with ten such shells therefore stalls for about two seconds, one shell after another, and freeing a terminal freezes the frame. Dropping a session should return at once. The hang-up should still be sent immediately and the kill should still come about 200 ms later. Many stubborn children should all be hung up before any is killed, and every child should still be reaped before the library unloads.

Today the session's destructor does all of the shutdown itself. It hangs up the child, checks whether the child has exited, sleeps and checks again, and only after roughly 200 ms sends the kill and reaps. The existing test `DroppingTheSessionTakesAboutTwoHundredMillisecondsForAStubbornChild` pins exactly that blocking behaviour: drop time of at least 195 ms, and the pid gone when the drop returns. For a child that does hang up, the drop is quick, but only because the child is reaped at the first or second check.

The cost grows linearly with the number of sessions, since each destructor waits on its own. I want the destructor to hang up the child and then hand the pid to a reaper that runs in the background. The reaper applies the same grace period and kills whatever is still alive once it runs out. One reaper can then wait out all the released children together, so ten stubborn shells cost one grace period instead of ten. The other way the code suggests is to keep the wait in the destructor but shorten it. That weakens the grace we give shells and still serialises them, so I prefer moving the wait off the caller.

Since the drop no longer proves the child is gone, anything that checks for children needs a way to wait for the reaper. I'll put that in `pty/unix/child_reaper.h` as `wait_for_released_children()`. `has_no_children()` in the test support calls it first. The move-assignment test calls it before checking that the replaced pid is dead. Library deinitialisation calls it as well, at scene level and at core level, so no reaper thread is still running code from an unloaded library. The order in `SpawnAndDropLeavesNothingBehind` also has to change: I check for children before counting descriptors, because the reaper may still hold something until it finishes. That is probably a pidfd or similar and needs a look. Tests in other areas that asserted `process_exists` returned false right after a free should switch to waiting for the process to end.

The tests also need to observe the timing the reaper now owns. I'll have the reaper record, for each child, the pid, when it was hung up, when it was killed, and whether it was killed. Tests drain those records through `take_reap_records()`, calling it once at the start to clear old entries. The stubborn-child test then checks that the drop takes under 150 ms, that no children remain and the pid is gone, that exactly one record appears with that pid, that `was_killed` is set, and that the gap between hang-up and kill is between 195 ms and 2000 ms. For a child that exits on hang-up, the one record shows no kill.

The key new case is ten stubborn sessions cleared together. The test checks that every one was killed and that the latest hang-up comes before the earliest kill, which is what shows they were waited for together. Clearing the vector runs all ten destructors in sequence. If each one hung up and quickly returned, all the hang-ups land long before the first 200 ms deadline.

Edge cases to watch: a pid reused after reaping must not be signalled by the reaper, so it must only act on children it still owns and has not yet waited for. Other tests probably need to check the frame loop's exit reporting against a pid decoy. The reaper also has to survive being asked to wait while it is idle, and deinitialisation may call it twice.